When a Proxy data file fails to load, the messages are too vague. "Can not find Proxy data file!" appears even when the file exists but cannot be read or is not a regular file. "Proxy data file is not correct!" names neither the file nor what is wrong with it. Users need messages that say why opening failed, and what the file actually starts with (for example, another kind of data file picked by mistake) or that it is empty.

Today `LoadFile` always uses the fixed "Can not find" headline and only attaches `reader.OpenFailureDetail()` ("path: reason"), whatever the underlying error was. `Load` gives no detail at all when the first token is missing or is not `kKeyword`. The reader already records the system error, and `OpenError()` reports it, with 0 for a non-regular file. So I can build the headline through `FileFailureText` from the old text and that error, the same way the Geomagnetic Pole loader does. That keeps the wording consistent between loaders, rather than writing per-error strings here.

For the keyword failure I add `KeywordFailureDetail(path, token, kKeyword)` as the detail. When `path` is empty, as with text fed through `OpenText` in tests or fuzzing, there is no file to name, so the detail stays empty. If `ReadToken` fails, the token should be empty and the detail reads "the file is empty". I should confirm that `ReadToken` leaves the token empty on failure. A first word longer than 40 characters is cut short and shown printable. Tests should cover an empty file, a wrong keyword, a long binary first word, the path-less case, and missing versus unreadable versus directory paths.